The fuzz harness can fail when libFuzzer ends the process with exit(). That is when the shared processor and the JUCE initialiser, both function-local statics, get torn down, and JUCE's shutdown runs after some of its own statics are already gone. Exit should be clean, so real crashes stay distinguishable and the leak checker raises no false reports.

Right now getProcessor in FuzzSupport holds a juce::ScopedJuceInitialiser_GUI and a BrenvikTremoloAudioProcessor as function-local statics. Both are destroyed during static teardown once libFuzzer calls exit(). The order of that teardown against JUCE's own function-local statics isn't something I control. So the processor's destructor and JUCE's shutdown can end up touching objects that no longer exist, and the fuzzer then reports a failure that has nothing to do with the input.

Rather than trying to force a destruction order, I'll allocate both with new and keep them in static pointers that are never deleted. They stay reachable from those pointers, so LeakSanitizer won't flag them. Creation order stays the same: the initialiser is made before the processor. The initialiser pointer is never read afterwards, so I pass it to juce::ignoreUnused to keep the compiler from warning about an unused variable. The comment needs updating to explain why neither object is destroyed. A good check is a short fuzz run that ends normally, with no crash or leak report at exit.